The listing cache cannot tell a folder listed with MLSD from one listed with LIST. Both are saved as plain lines, so a cached MLSD listing comes back looking like UNIX or Windows lines and is parsed in the wrong style. The cache should remember that a listing holds MLSD fact lines and hand back exactly the lines that were stored. The index file's record layout must stay as it is. Caches written by older versions, whose records carry stale padding bytes, must keep loading as ordinary LIST listings. The cache tests should also match the new reception rule, which keeps one line per entry.

StoreListingInCache writes each line of the listing into its own file and ends every line with CRLF. The index record keeps only host, port, user, folder, file name and stamp. ReadListingFile splits the file back into lines, and LoadCachedListing returns the Found record together with those lines. Nothing records which command produced the listing. Once the session starts caching MLSD fact lines, it has no way to parse them correctly when they come back from the cache.

The obvious place for a flag is the record's padding. In the index I read, the bytes at offsets 197 to 199 and 506 to 511 are padding. Older versions left stale bytes in those fields, though, so any flag kept there would make some old records read as MLSD at random. I will leave the record alone, keep those bytes zero as they are now, and put the marker in the listing file itself. When the listing is MLSD, StoreListingInCache gets an extra mlsd argument that defaults to false and writes a fixed mark as the first line. ReadListingFile checks whether the first line equals the mark. If it does, it removes that line, and either way it reports the result through an optional bool pointer. LoadCachedListing passes the address of found->Mlsd, so callers learn the flag without a second lookup. Old files never begin with the mark, so they read as LIST, which is what they are.

There are a few edge cases. Storing the same folder again as LIST lines rewrites the whole file, so the mark disappears without any extra work. An empty MLSD listing still produces a file holding only the mark, and it loads back as an empty MLSD listing. A real LIST line that happened to match the mark exactly would be taken for one, so the mark has to be a string no server would plausibly send. On the session side, I change v_FTPTryList. A cached MLSD listing is used only when the user has not chosen a listing style. If a style was chosen, the fact lines say nothing about UNIX or Windows, so the session clears them and lists the folder again with LIST. Otherwise the session sets listingStyle_ from the flag.

Separately, listing reception no longer joins lines. Every ended line stays a line of its own. The cache test that receives the IIS sample in UNIX style therefore gets one line per entry, nine in all, instead of a single joined line. Its comment and size check need updating. The check that the cached lines reparse in Windows style against the expected file should still pass. I should also look at whether other tests or callers depend on the joined form.

The tests should pin down several things. The exact bytes of an MLSD listing file must be the mark, a CRLF, then each fact line followed by a CRLF. The loaded lines must equal the stored facts, with the mark not among them. Found's Mlsd flag must be true. The index must have the same size as for a LIST listing, and the two padding ranges must be zero. Storing LIST lines over the same key must clear the flag and return those lines.

A second test should write a LIST listing, fill both padding ranges of the index with stale bytes, write the index back, and confirm that the listing still loads with the flag false and the lines unchanged. That guards against anyone later moving the flag into the record.